Saving text to a chosen name currently writes into, and first empties, whatever regular file already sits there, even if that file also has other names elsewhere. Such a file should be refused, untouched, so the text never lands in a file outside the chosen place.

Right now write_text_file opens the name relative to its directory with O_NOFOLLOW, so a symbolic link is refused. It then fstats the descriptor and rejects anything that is not S_ISREG before truncating and writing. A hard link passes both checks. If another name for some file is placed at the chosen name, the truncate and write_all calls change that file's contents wherever its other names live. I will refuse when st.st_nlink is greater than 1 and report std::errc::too_many_links. The check sits with the other fstat checks, before truncate, so a refused file is left unchanged.

Opening with O_EXCL would prevent this too, but it would also stop anyone from overwriting an ordinary existing file. The catch is that a file that legitimately has several names can no longer be saved over. I accept that.

A test should plant a hard link at the target and expect the error, with the other name's contents unchanged. It should also confirm that a single-link file is still replaced.